When the server is started as a background job from a shell, Ctrl‑C or SIGINT does not stop it. It also cannot be interrupted at all while it opens the database or fills the demo data, before it starts serving. SIGINT and SIGTERM should stop the server in every phase. An interrupted startup should just end the process.

Today main blocks SIGINT and SIGTERM with pthread_sigmask right after option handling. It relies on a later sigwait to take them. So during the whole startup phase (opening the store at location, a possibly long demo fill, building settings) the signals sit pending and nobody waits for them. Nothing can stop the process until the server is up. A shell also launches background jobs with SIGINT set to SIG_IGN. An ignored signal is discarded rather than queued, so sigwait never sees it. That is why a backgrounded server ignores SIGINT entirely.

I'll reset SIGINT and SIGTERM to SIG_DFL up front, next to the SIGPIPE ignore. I'll keep building the stopSignals set there, but move the blocking call to just before http::B2BServer is constructed. The serving threads still inherit the blocked mask, so the sigwait shutdown path is unchanged. Before that point the default action kills the process outright. I'm relying on the database to roll back an interrupted demo fill, which probably deserves a check. A test should send SIGINT to a backgrounded instance both during the fill and after startup, and confirm it exits each time.